The CFG.V3 administrator password currently travels in the device entry's loginPassword field. That field overloads login state that the device records are meant to drop. The password should reach the network-config request on its own, so device entries no longer carry login data.

Today the network dialog's OnOk writes the typed password into m_entry.loginPassword. Ask hands that entry back as the changed copy, and NetworkConfigFromEntry copies entry.loginPassword into config.password for CFG.V3. The header comment even says the field means something different in a dialog copy. Meanwhile DeviceEntry is shedding loginUser, loginPassword, loginHandle and loggedIn, along with the logout bookkeeping: PendingLogoutList, EndLogins, EndLoginsAndClear and ParkLogin. Once that goes, the password needs its own path. I could keep a single password slot on the entry, but that keeps secret material inside a structure that gets copied into tables. So I give NetworkConfigFromEntry a separate adminPassword parameter instead.

I default adminPassword to empty, so V2 callers and anything building a config without a password still compile. That default yields an empty password field, the same value an entry carried when no password was set. The dialog grows AdminPassword(), and Ask gets an out-parameter for it. SendNetworkConfig, SendNetworkConfigV3 and RunConfigV3Exchange each take the password and pass it down. ApplyNetworkChange loses its pending-logout argument. A test should pin that the password given to NetworkConfigFromEntry lands in config.password, and that omitting it leaves the field empty.